When a line holds a bracketed link whose quoted target has a "]" inside the quotes, such as "[m:']' b:^", the escaped output keeps that link as it is. A macro inserted later in the line then supplies a "]" after the closing quote, and Trac reads a longer, quoted link than the source meant. The escaped text should read back as the original.

In EscapeLine, a match that fits inside its segment, does not meet a macro and passes BangKeepsMatch is copied through unchanged. For a link at a "[", the match ends at the first "]", which here sits inside a quoted target. Once the line continues, for instance when a "[[comment()]]" goes in before the "^", that macro's "]" comes after the closing quote. Trac can then take the quoted form and stretch the link over text that should stay plain. Nothing in the keep-match branch checks for this.

I plan to add a check on the guard, QuoteRunsPast. It finds the quoted target with the existing QuotedTargetStart, then looks for the matching closing quote. It reports true only if that quote exists, the quoted text is not empty, and the quote sits at or past the match end. When it is true, the keep-match branch is skipped for a "[". The other branches, probably the ones that break the link, should then write that "[" as a span. A missing closing quote or an empty quoted target leaves the current behaviour as it is. A test should pin "[m:']' b:^" to "[[span([)]]!m:']' b:[[comment()]]!^".